Several player window tests open a real controller and window on a single file, then close the window by hand as their last step. When an assertion fails partway through, for example the window is never exposed or the duration never arrives, the test returns early and the window is never closed. It can then stay around and disturb the tests that run after it. The window should close, and pending events be processed, however the test ends. The same setup should also not be copied out again in every test that needs it.

Three tests set themselves up the same way: TheBarsControlsNeverOverlapAtAnyWidth, ZoomingInShowsTheFilesFullDetail and TheBarsControlsSayWhatTheyAreAndHold. Each builds a MediaPlayerController from one MediaEntry::file, creates a PlayerWindow on it and holds it in a QPointer, attaches the controller to the window's stage, starts the controller and presents the window. Then it runs a series of ASSERT_TRUE checks. Only on the last lines does it call window->close() and QCoreApplication::processEvents().

An ASSERT in gtest returns from the test function. So any failed assertion skips that close, including qWaitForWindowExposed, the wait for a duration above zero, and the wait for the stage to reach 800 wide. The window stays open. The controller is a local and is destroyed when the function returns, but what happens to the still-open window after that is unclear. At best the failure report gets noisier. At worst later tests in the same process see a stray top-level window or an active popup. Cleanup that only runs on the success path is the flaw.

I want one small struct that owns both objects and does the cleanup in its destructor. It takes the file path, builds the controller from it, creates the window, attaches, starts and presents, all in the constructor. Its destructor closes the window if the QPointer still holds one and then processes events. Member order matters here. The controller has to be declared before the window so the initializer list can pass it to the PlayerWindow constructor. The destructor body, which closes the window, runs before either member is destroyed, so the controller is still alive while the window closes. Only after that does the controller go. The QPointer check covers the case where the window is already gone by the time cleanup runs.

I considered reusing the existing fixture that holds a QPointer<PlayerWindow> m_window. These tests are plain TEST cases, though, and each builds its file inside the body. One decides the path through MediaFixtures::video in a temporary directory. Another paints and saves a checkerboard image first. A helper constructed after the file exists fits that better than setup in a fixture. A scope-guard lambda in each test would also work, but it would leave the five setup lines copied three times. To keep the test bodies unchanged, each test binds a reference named controller and a raw pointer named window from the helper, and everything below reads as before. The hand-written close at the end of each test goes away, because the destructor now does it. The popup-closing block near the end of the last test stays as it is, since it is about a popup and not the window.

A raw pointer taken from the QPointer is fine inside the test, because the helper outlives every use in the body. It also matters that the helper lives in the test's own scope, alongside the QTemporaryDir. It is declared after the folder, so it is destroyed first, and the window and controller release the file before the directory is removed. In the picture test, the image is saved before the helper is constructed, as the file loaded on start requires.

For verification, the three tests should behave exactly as before when they pass. The point to pin down is that a failing assertion still leaves no window open, so the next test starts from a clean slate. I can check that by forcing one of these tests to fail early and confirming the tests after it are not affected.